Registry key names already ignore case, but value names do not. Setting "Lane" and then "lane" on the same key stores two separate values, and removing "LANE" leaves "Lane" in place. The same happens with the subkey part of a name like "Sub/Név". Windows treats value names without regard to case, so programs written for it expect a second write to replace the first and a removal in any spelling to work. A write should keep the spelling already stored. Files that already hold two spellings should still read both.

Today SetRegValue hands the caller's name straight to QSettings::setValue, and RemoveRegValue hands it straight to remove. QSettings matches INI keys exactly, so "lane" is a new entry next to "Lane", and a removal in a different spelling matches nothing. Key paths are already matched without regard to case: ResolveGroup looks up the stored spelling of each level and joins the result with "/". A value name that holds "/"-separated subkeys never goes through that lookup, though, and neither does its last part.

My plan is to resolve the value name to its stored spelling before the write, in the same way. I split the name on "/", run the leading parts through ResolveGroup, then compare the last part with Qt::CaseInsensitive against the child keys of that group. That comparison also handles non-ASCII letters such as É. For a removal I also compare against the child groups, because RemoveRegValue may name either a value or a whole subkey, and remove deletes either. If nothing matches, the caller's spelling stays, so a new name is stored as written. I considered lower-casing every name on write. That would rename values already on disk and split them from what readers expect, so I rejected it. I also rejected removing every case variant before setting, because that loses the stored spelling the task asks to keep.

The lookup belongs in OpenKeyForWriting. There the reader is already positioned at the key's group, and the folder lock is already held. Resolving under that lock means another writer cannot store a second spelling between my lookup and my write. So OpenKeyForWriting takes the name and a flag that says whether groups count, and KeyWriter carries the resolved name back to the caller. An empty name is not resolved and stays empty, which keeps RemoveRegValue's "empty name clears the group" behaviour. SetRegValue already rejects empty names. ResolveValueName opens the resolved group with beginGroup only when it is non-empty, and closes it again with endGroup, so the reader ends up back where it started.

Reading is left alone. A file written by hand or by an older build may hold both "Lane" and "lane", and both should still come back. Merging them on read would hide data.

The test should pin several things. Writing "Lane" and then "lane" leaves one entry, "Lane" with value "2". Writing "Sub/Név" and then "SUB/NÉV" updates "Sub/Név". Removing "LANE" clears the value, and removing "sub" clears the whole subkey, so the key reads back as "{}". Finally, a section added to the file with both spellings reads back with both keys.